Two supervisor tests set up the same thing twice. One checks that a stop keeps every acknowledged message of a budget on a slow disk. The other checks that a stop while spills are being written keeps every acknowledged message. Each one registers the same cloud handler that drops create_message until answering is set, and registers the endpoint as ASTM. Each writes out the same slow-disk environment, builds the same large ASTM message text, and uses the same loop to collect delivered patient IDs. The two copies can drift apart, and more slow-disk stop tests are likely to come. The fixture should hold this setup once, and both tests should keep their behaviour exactly as it is.

Today each of the two stop tests in the Supervisor fixture does its own setup. It registers a create_message handler on cloud that returns drop until the atomic answering flag is true, and after that returns an object with id "m-1". It takes the fixture mutex and marks the endpoint's format as "astm". It builds an Env with VORLENT_QUEUE_MS_PER_MIB 500, VORLENT_WAITING_BUDGET_KIB 1024, VORLENT_REQUEST_LIMIT_MS 600000 and VORLENT_SHUTDOWN_LIMIT_MS 3000. Each test also composes the message as header, patient "PID-n", a comment of kSize 'x' characters and a terminator. After the restart, each defines a delivered lambda that scans cloud.performed("create_message") for "PID-" up to the next carriage return. The first test returns the size of the resulting set and the second returns the set itself.

I plan to move these pieces into the fixture as three members. The first is a method that takes the endpoint id and a reference to the answering flag. It installs the handler, records the format, and returns the Env, so a test can write serve({id}, …) in one line. The second is a static function that builds the text from n and a size. The third is a const method that returns the set of delivered patients. In the first test delivered can then be the set's size, and in the second it can be the set.

I could have made the handler, the format and the Env three separate helpers. But the Env only makes sense with a cloud that refuses messages until it is told to answer, because that is what makes messages pile up against the waiting budget. Keeping all three in one call keeps that pairing in one place. There is a lifetime issue: the handler captures answering by reference. That works only because both tests keep the atomic alive for the whole test and set it to true before the restart, so the method must take a const reference and never a copy. Because the Env is returned, each test could still change it if it ever needed to.

The comments on the environment move with the code. The comment about 2 MiB/s, 1 MiB allowed to wait and SIGKILL 3 s after SIGTERM goes on the helper. The note that 16 messages take 4 s on the slow disk shrinks to a trailing comment on kMessages in the second test ("8 MiB: 4 s to the slow disk"), since that figure depends on that test's count and size. The delivered_patients helper must be const and read cloud.performed. I need to check that performed can be called on a const TestCloud. If it cannot, the method should stop being const rather than change TestCloud.

Some edge cases carry over unchanged. The patient extraction still relies on find('\r') after "PID-". If no carriage return were found, npos minus the position would make substr take the rest of the string. The test text always ends its P record with \r, so nothing changes there. The message text must also come out byte for byte the same, so astm_frame and the checksum see the same input.

No new test is needed. This is pure consolidation, and the proof is that both existing tests still pass with the same expectations. All twelve patients, and every acknowledged one of the sixteen, must be delivered after restart, the queue must drain within 60 s, and the acknowledged messages must survive the SIGKILL deadline. If either test starts failing, it means the helper changed some detail of the setup.